The test HTTPS server can only present a self-signed certificate and always answers with an empty 200. That lets us prove the launcher refuses a certificate nobody vouches for. It does not let us prove the other half: that the launcher accepts a server whose certificate chains to a CA the environment trusts, and that it then fetches real content such as the configuration, the reports and the package over HTTPS.

The test server should be able to present a certificate from a CA that a test can add to a program's trust. It should also answer every request with a body the test chooses, so tests can check what actually arrived.

Today the TlsServer constructor takes no arguments. It calls MakeSelfSigned, stores the PEM in certPem_ and builds the SSL_CTX. Serve reads the request and writes one fixed reply, "HTTP/1.1 200 OK" with Content-Length 0 and Connection: close, in a single SSL_write. That is enough to tell a refused handshake from a delivered request. It is not enough for a test where the client should succeed and do something with the body, such as parse a configuration or check a package's digest.

For an accepted connection I need a certificate the client trusts without any special handling in the launcher. I could ask tests to trust each server's own self-signed certificate. A fresh self-signed leaf per server is awkward to add to a system CA bundle, though, and it is not how real deployments look. A single test CA per test program fits better. I create it lazily in a function-local static inside Ca(), which gives one P-256 key, a certificate with basicConstraints "critical,CA:TRUE" and keyUsage keyCertSign and cRLSign, and a cached PEM. A test can fetch that PEM once through a static TestCaPem() and append it to a copy of the bundle libcurl reads. The new TLS test does this inside a private mount namespace.

MakeIssued mirrors MakeSelfSigned but is signed by the CA key. Its issuer name is the CA's subject. It carries CA:FALSE, a subjectAltName of IP:127.0.0.1 and extendedKeyUsage serverAuth, because libcurl checks the IP against the SAN and the chain must verify as a server certificate. Ca() needs ToPem before its definition, so I forward-declare ToPem. The serial numbers are fixed, 2 for the CA and 3 for issued leaves. Since every issued leaf shares one issuer and serial 3, I want to confirm this causes no trouble across servers within one program.

Construction takes a TlsOptions carrying issuedByTestCa, which defaults to false so existing self-signed behaviour is unchanged, and a body. The default argument keeps current callers compiling, and the constructor becomes explicit. I build the full reply once in reply_, with Content-Length set to the body's size. With an empty body this produces the same response as today's constant.

Writing the reply needs care now that the body can be large, such as a package. SSL_write takes an int and may write less than asked, so I loop. Each call writes at most 1 << 20 bytes of the remainder, advances by the amount actually written and stops on a non-positive return. That needs <algorithm> for std::min. Shutdown and ERR_clear_error follow as before. The header comment should now describe both certificate kinds and the shared body, and CertificatePem's comment should note that it is only useful for self-signed servers.

Tests should pin down both outcomes. A self-signed server must still be refused by the launcher as it runs normally. An issued server must be accepted when the launcher runs with a bundle that includes TestCaPem(), and must be refused without that bundle. A body well over 1 MiB should arrive intact, for example by checking its MD5, which exercises the write loop. The mount namespace may be unavailable on some machines, and those cases should skip with a reason rather than fail.